GUI tests that use the screen-reader helper cannot count on reaching their own accessibility bus. When the test fixture opens the display, GTK loads its accessibility bridge in the test process. That binds the process's libatspi to whatever bus the session provides, so a reader the test creates afterwards ends up on the wrong bus. The test process should stay off every bus, while programs the tests launch keep their own behaviour. The "no display" hint should also point to the scripts that actually run the tests.

Right now GtkFixture calls OpenDisplay, which retries gtk_init_check up to 100 times because the virtual X server sometimes refuses connections when many tests start together. GTK starts its AT bridge during that init. Once the bridge is up, libatspi in this process holds on to the first bus it meets, which is the session's. The readers are moving into a separate Python process so each reading sets its own AT_SPI_BUS_ADDRESS. Even so, the test process itself should not tie itself to the session bus.

I'll rename the retry loop to OpenDisplayOnce and wrap it. The wrapper sets NO_AT_BRIDGE=1 only for the duration of init, then puts back the old value, or unsets the variable if it was absent. Leaving it set for the whole run would be simpler, but then child programs would inherit it, and the programs under test need their bridge so the reader can hear them. The old value has to be copied into a std::string before calling setenv, because the pointer from getenv may not remain valid after the environment changes. A test should confirm that a program launched after the fixture still appears on the test's bus, and that NO_AT_BRIDGE ends up the same as it was before.